The recording-choices and settings types (RecordingChoices, ModeChoices, SoundRowChoice, SettingsKey, the screen-cast tokens) live under the app layer, yet the command-line tool depends on them. They should sit in a settings home of their own, so the CLI stops reaching into app.

Today this CLI header includes "app/recording_choices.h". LoadStoredChoices returns std::optional<app::RecordingChoices>, and BuildRequest takes the stored choices in the same type. The matching source reaches into app for more: SettingsKey, OpenUserSettings, SettingsScreenCastTokens, ModeChoices and SoundRowChoice, all used in StoredMode, SoundFromOptions and AddScreen. So the CLI is tied to app only to read and write persisted settings. I am moving those headers to a settings directory with a settings namespace. That gives the CLI a narrower dependency. I am not adding aliases in app, because they would keep the old coupling alive.

The move is mechanical. Include paths and namespace qualifiers change. The signatures stay the same apart from the type's namespace, and so does the behaviour, including the fallbacks of 24 fps and recording the mouse. Callers of LoadStoredChoices and BuildRequest elsewhere, the build files and the app code itself still need a look. A build of the CLI and app targets, plus the existing request-building tests, should pin this down.